Several places that save a wave each work out their own worker-thread count with the same one-per-core, capped-at-four formula. A caller that leaves the count unset gets a single thread. The default should be sensible on its own, and the rule should live in one place.

Right now SaveWave in this tool file calls PassWorkers(), which clamps std::thread::hardware_concurrency() to between 1 and 4, and stores the result in req.nWorkers. The document's DoSave has an identical SaveWorkers(), and the save benchmark has Workers(). SaveRequest itself defaults nWorkers to 1, so any caller that forgets to set it silently saves with one thread. The cause is that the saver doesn't own its default. I'll put the clamp in the storage module as DefaultSaveWorkers(), declared beside SaveRequest, and make that the member's default initializer.

Once that is in place, this file can drop PassWorkers, its header declaration and the algorithm and thread includes, and simply not set nWorkers. I'd rather do this than keep the three helpers and point them all at one function. The benchmark still passes the count explicitly, so it should call the shared function. Since hardware_concurrency() can return 0, the clamp's lower bound of 1 still matters. A test should pin that a default-constructed SaveRequest has nWorkers between 1 and 4.